When orvo-gen cannot write its output, the error names the path exactly as typed, or passes on the folder writer's reason untouched. The "same sheet" refusal already shows its path in the readable form. All of these messages should show paths the same way so users can read them.

Right now `Escribir` reports a failed write with the raw `salida` string inside the quoted message. When `Escritura::Carpeta` fails in `GenerarTarjetas`, its `motivo` goes straight to `Consola::Errores`. The refusal a few lines earlier, where `--carpeta` would overwrite the sheet itself, already wraps its path in `f_Visible`. So the same program shows paths in two forms, depending on which error fires. I'll wrap `salida` in `f_Visible` in the `Escribir` message. I'll do the same to the folder-failure `motivo`, since that reason probably embeds the path of the script that could not be written. Wrapping the whole reason is simpler than threading the display form into `Escritura`. Whether `f_Visible` leaves the rest of the reason text alone still needs a look.

The branch in `Escribir` for an empty `salida` still prints `motivo` as is, and I'm leaving it that way. The return code stays 2 for both failures. A test should force a write failure, both for a single output and for `--carpeta`. It should use a path that `f_Visible` renders differently, then check that stderr carries the visible form. Because per-destination file names come from destinations like a serial device (named differently on each OS), the tests need platform-specific device names. Examples are `COM12` on Windows and `/dev/ttyUSB0` elsewhere.